The sold-dishes table in the cash-day closing report has drifted from the orders-by-dish report. It has seven columns and lacks the cost-price and profit columns (CenaKalk, Pribl) that the standalone report has. The removed-dishes table is also defined separately from any other listing of removed dishes.

The cash-day date is formatted as dd.MM.yyyy by hand in the closing report, the closing spreadsheet, the closing file name, the short and medium cash reports, and the action log. These copies can drift apart.

I want the closing report to show sold dishes with the same columns as the orders-by-dish report. The cash-day date should read the same everywhere, so reports and logs stay consistent.

Today the closing report builds two dish tables inline. AddDishes collects the sold dishes and stable-sorts them by quantity, largest first. It then declares frxUserDataSet_Bludo with seven fields (Np, Naim, Cena, Kol, Summa, Otvets, Kuhn) and fills each row by hand. The dish-report code declares its own nine-field list, which adds CenaKalk and Pribl, and builds rows with a private DishRow helper. AddRemoved does the same kind of inline declaration for frxUserDataSet_UdalBl and its nine fields. The Spis flag becomes the yes or no message. So there are two descriptions of one sold-dish row, and the closing report's copy has fallen behind.

I'll make the dish-report module the single owner of both row shapes. I'll take the field list and row builder out of its anonymous namespace as SoldDishFields and SoldDishRow. I'll add RemovedDishFields and RemovedDishRow next to them, and expose all four through dish_reports.h. The field lists are function-local statics returned by reference, so callers can use them directly. BuildResponsibleReport still copies the list before appending its heading columns. I could instead just add the two missing columns to the closing report's literal list. That fixes today's gap but keeps two copies that will drift again, so I'd rather share the code.

The date is the same kind of problem. ToQDate(...).toString("dd.MM.yyyy") appears in several places, including a private DayText in the cash reports. I'll route all of them through one CashDateText declared in cash_day_record.h and delete DayText. The output should not change as long as CashDateText keeps the dd.MM.yyyy form. That includes the KassDen variable, the spreadsheet title line with " №" and the shift number, the closing file name, and the log entry with ". " before the shift.

Some behaviour must stay the same. The closing dish table keeps its quantity-descending stable sort and numbers rows from table.Count() + 1. The removed table is still shown only when it has rows. The one real visible change is that the closing dish table gains the CenaKalk and Pribl fields. The frxReport template behind frxUserDataSet_Bludo probably tolerates extra fields, but that still needs a look. A template that binds columns by position would break. While I'm in the spreadsheet builder, WriteRemoved is the last writer and its returned row is never used, so I'll stop assigning it.

Tests should check three things. First, the closing report's dish table has the same field names in the same order as the orders-by-dish table, and its rows match SoldDishRow for the same dish, including the price, profit, responsible and station texts. Second, removed-dish rows render Spis as yes when it is nonzero and no when it is zero, and they keep the date, table and check numbers. Third, KassDen, the file name and the log text still carry the cash day as dd.MM.yyyy.